When a server stops taking connections, because it is stopped or stuck, a client opening its named pipe with TcpTransport::OpenPipe can hang. Once the pipe's queue of pending connections is full, the connect waits for room, and the caller's timeout may not bound that wait. TCP/IP clients of the same server are told at once. Pipe clients should behave the same way: when the queue is full, OpenPipe should return -21042 (RC_CALL_FAILED) immediately. Pipe clients should log in normally again once the server recovers.

Today OpenPipe builds a sockaddr_un, creates a blocking AF_UNIX stream socket and calls connect directly. On a Unix-domain socket a blocking connect to a listener whose backlog is full waits until the server accepts. A stopped server never accepts, so the caller sits in connect. The SO_SNDTIMEO set beforehand is probably not enough to bound this, since its effect on connect here is uncertain. And if the wait does end, every failure maps to kClientNoConnection, so the caller cannot tell "server saturated" from "no server".

I will route the connect through local::ConnectUnix from one_shot, which I expect connects without waiting. A full queue then shows up as EAGAIN, and I map that to local::RC_CALL_FAILED while other failures stay kClientNoConnection. I keep the path-length check and the SO_SNDTIMEO for later sends. I prefer this to a hand-written non-blocking connect with poll in the transport, because reusing the shared helper keeps pipe clients matching what the server side already does. The header comment on OpenPipe also needs to say that a full queue answers -21042 at once.

The test should suspend the server with SIGSTOP and open pipe connections until one fails, capped at 400 tries since the queue holds more than 255. It should check that the failure is RC_CALL_FAILED and that the last attempt returned well under the 20-second timeout, within 5 seconds. It should also check that at least 200 connections were held, so the failure really comes from a full queue. After SIGCONT and dropping the held connections, a fresh pipe login should succeed within WaitFor, since the server must first work through the abandoned connections.